The property list reader tests keep two copies of the same check. Bad binary and bad XML inputs each have their own case struct, fixture and test body, and so do good binary and good XML inputs, even though the bodies only call the reader and compare. Every parameterised suite also repeats the same inline lambda to name its cases. I want one bad-input suite and one good-input suite that both binary and XML tables feed into, labelled by format, and one shared way to name cases, so that adding a case or changing a check happens in one place.

Right now the reader tests have four parameterised fixtures: PropertyListBadBinary, PropertyListGoodBinary, PropertyListBadXml and PropertyListGoodXml. Each has its own struct. BadBinaryCase and BadXmlCase both hold a name and data. GoodBinaryCase and GoodXmlCase both hold a name, data and an expected QVariant. The bad bodies are the same: call plist::read, expect not ok and an invalid value. The good bodies are the same except that the XML one prints describe(result.value) in full, while the binary one cuts it to 200 characters. Every INSTANTIATE_TEST_SUITE_P, including the round-trip, write-error and interchange suites, passes a generic lambda that builds the case name from info.param.name, or from the name plus the format name for the combined suites.

The duplication is the real problem. The structs match field for field, and the bodies only differ in that one message. So I can merge them into BadInputCase and GoodInputCase, keep one fixture each (PropertyListBadInput and PropertyListGoodInput), and instantiate each twice. The instantiation prefix carries the format: Binary for the badBinaryCases and goodBinaryCases tables, Xml for badXmlCases and goodXmlCases. The tables stay as separate functions because they are built differently: the binary ones from byte helpers, the XML ones through xmlDocument. Only their return types change. The XML tables come after the fixtures in the file, so instantiating the shared fixture there works.

For naming, I could keep repeating the lambda, but it shows up in every suite and the two-part form is copied word for word. Two small named functors fix that. CaseName returns info.param.name. CaseAndFormatName joins the case name from the tuple's first element with the format name from its second. Each has a templated call operator, so one CaseName works for every param type that has a name member, including kFormats in the interchange suite, and it converts const char* to std::string on return. The neighbouring user-defaults test file needs the same naming, so it gets its own CaseName too. I'm not building a shared test header just for a three-line helper.

A few edge cases. The bad binary and bad XML tables now feed one fixture, and some names might appear in both. The different instantiation prefixes keep the full test names distinct, so a collision is not a worry. The merged good-input body uses the 200-character cut. XML failures will print a shortened description, which is fine for a failure message and keeps output readable. Names still have to be valid gtest identifiers, which they already are since the same table entries were used before.

The full test names do change: Inputs/PropertyListBadBinary.GivesAnError/X becomes Binary/PropertyListBadInput.GivesAnError/X, and the XML and good-input ones change the same way. Any --gtest_filter in scripts or CI that names the old suites probably needs updating. I should grep for the old fixture names before finishing. The round-trip, write-error and interchange suites keep their names, because the functors return exactly what the lambdas did.

There is no new behaviour to test here. The check is that the same set of cases still runs and passes. Listing the tests should show every binary and XML entry under the Binary and Xml instances of the two fixtures, with the same count as before. Names in the combined suites should still read as the case name followed by the format name.